When "Weiter" in the reaction input is refused because a substance lacks a name or a molar mass, the message does not say which substance. The user has to hunt for it. The message should name the first incomplete substance, for example "(Stoff 1 (K1))", with its name where it has one.

Today EigenerStoffErgaenzenText builds a "Stoff N (Name)" label inline: it takes the name via Stoffe.oderLeer, trims trailing blanks, and wraps the label together with the hint about the Stoffdaten-Editor. frmR_Input::mnuWeiter_Click only shows EigenerStoffMangelText plus the line break and the "Molmassen" button hint. It checks substances in a loop but throws away the index of the one that failed, so the message cannot name it. I want that label on its own, as EigenerStoffName. EigenerStoffErgaenzenText then calls it, and the dialog can print "(Stoff N …)" without the editor hint, which does not fit there. Copying the trim-and-format code into the dialog would let the two drift apart.

In mnuWeiter_Click, the loop should keep its counter outside the loop and check Stoffe.hat per substance, treating a missing entry as Molmasse. The counter has been incremented once past the failing substance, so the label uses stoff - 1. A name that is blank or all spaces gives just "Stoff N". The noBankRoad test should compare the full message text, including "(Stoff 1 (K1))" and both line breaks.